While the shell layer is recording, opening a web address always reports success whenever the URL is valid. Tests therefore cannot exercise the path where no browser can be started. Tests need a way to make web addresses fail while recording, so the caller's failure handling can be checked.

Today, openUrl in recording mode appends the request to the state and returns r.accepted. A valid URL therefore always counts as opened, and code that reacts to a failed browser launch never runs under test. Outside recording, the result comes from QDesktopServices::openUrl, so a real failure is possible but cannot be driven from a test. I'll add a urlsFail field to State and a setUrlsFail setter. The recording branch then returns r.accepted && !s.urlsFail. The request is still appended, so tests can see the attempt was made.

stopRecording already resets runPrograms. It should also clear urlsFail, so one test's setting never leaks into the next. The flag only matters while recording, and the header comment should say so. The existing webAddressIsRecordedNotOpened test can set the flag, check that openUrl returns false, and check that the request count reaches three.